Pictures and tables that stand beside the running text in a source page come out as ordinary blocks in the reading order, often after the paragraph they sit next to or in the middle of it. The exported document loses the layout. A paragraph cut by such a box stays split, the shortened lines beside the box produce wrong indents, and page breaks land in odd places because the box or the footnotes count as text. I want such boxes kept as floating frames (ODT) or floating tables (DOCX) at their place, with the text flowing around them and paragraphs and page breaks unaffected.

Right now `convert` reduces a paragraph's lines to three numbers as soon as it is laid out: `firstLeft`, `left` (the smallest start of the later lines) and `right`. `indent` then measures these against the container. Once that is done I can no longer tell which lines ran beside a box. Lines next to a floating picture start further right or end earlier, so a paragraph that wraps around a box gets a spurious left indent, first-line indent or right indent. The fix is to keep the line boxes in `Paragraph` and do the reduction in `indent`. That is the point where the boxes beside the paragraph are known. Any line that overlaps one of them vertically is skipped. The first line's start only counts if that line is apart from the boxes. If every line is beside a box, I set no indent at all. The rules for one line versus several are still needed: `left` comes from the later lines, or from the only line. If nothing fills `left`, it falls back to `firstLeft`.

The layout step already says which blocks float (`laid.floats`). I carry that onto `Item` for non-paragraph items only, since a paragraph is never a frame. The rest of the builder has to ignore these items where they would mislead. `measureBodies` should not let a floating box or a footnote push `m_pageBottoms` down. It should also record where each page's footnotes start, in `m_notesTops`. `joinBrokenParagraphs` has to look past a floating box, as it already looks past footnotes, so that a paragraph the box interrupted becomes one paragraph again.

Placement comes first, in a `placeFloats` pass that runs before `placeParagraphs`. Each box should sit just before its anchor. The anchor is the first non-floating block on the same page whose bottom lies below the box's top. A box read after its text moves back; a box read before its text waits for that text. A box with no such block on its page turns back into a plain block, so no frame ends up without a paragraph to hold it. Afterwards, `setFloats` writes `floatX` as the box's left edge on the page and `floatY` as its offset from the anchor's top. I clamp `floatY` at zero so the box never rises above its anchor. A page break on the box moves to the anchor, because the frame lives inside the anchor's paragraph. This matches item indices to `document.blocks` one for one, which still needs a look in the loop that builds the blocks. It has to run after `spaceBlocks`, since the writers add the anchor's space above to `floatY`.

In `placeParagraphs` I collect, for each paragraph that has no container yet, the floating boxes on its page that overlap it vertically. I also take the container from the union of the items read in the same column, not from `m_columns`. That rectangle fits the text that is actually there. The comment on the columns map should say that running heads and page numbers are left out of it, though that still needs checking in `dropMarginLines`.

`pageStarts` now reasons about free room instead of bottoms. The room runs from the body's end to the top of the footnotes, or else to the text bottom for that page size. I compare it with the lower quartile of the free room on other pages of the same size. A page showing only its number leaves its whole text area free, from its top margin down, and is left out of the statistics. The first item on such a page starts a page of its own. I only consider moves to a later page. If the next page opens with floating boxes, they take no room, and the check uses the first block after them, with the line size of the text that follows.

Tests should cover several cases. A picture beside a paragraph should become one floating block before that paragraph, with the right x and y. The paragraph's indents should match a paragraph with no box beside it. A paragraph split by a box should be joined. A box with nothing beside or below it should stay a plain block. A page with footnotes should not force a page start. A page holding only a number should start a new page.